The shell's windows all go through hidden global state. The read-line window, pick lists, message box, status window, overwrite question and saved text screen use file-level statics and the kit's free functions. The error and status hooks are also free functions bound to those statics. Nothing can run the shell's dialogs on a particular text kit, for example a test kit. Nothing undoes the installed reporting hooks, and two users would share one status window and one saved screen. The shell's windowed interaction should be an object bound to a given kit, own its state, and unhook itself cleanly when it goes away.

Today the shell dialogs call the text-window kit through free functions: open_window, window_write, input_line, error_box, save_text_screen and so on. The state lives in anonymous-namespace statics: status_window, saved_screen and pick_list_title. pick_list_title exists only because the pick list's on_open is a plain function pointer, so the title has to be parked in a global before the list opens. install_shell_reporting copies free functions into shell_reporting and confirm_overwrite_window. ShellInteraction just forwards to those same free functions through a static singleton. All of this is tied to one implicit kit and one implicit set of state.

I want a single class, ShellWindows, that holds a reference to a TextKit. It implements Interaction, so status, confirm_overwrite and report become its members. It also offers read_line, pick_list, message_box, leave_text_screen and return_to_text_screen. The status window handle and saved screen become members, status_window_ and saved_screen_. The kit now has methods and the menu engine takes a kit (pick_from_list(kit_, …), run_menu(kit_, …)), so every call routes through kit_. Collapsing ShellInteraction and the free dialog functions into one object also removes the singleton.

The separate PickList and Menu look builders duplicated the same colour roles. The kit now describes appearance with a WindowLook carried in both PickList and Menu. So one shell_look() giving frame, frame, text, bold, disabled and bar colours replaces shell_pick_look and shell_menu_look, and the old open_shell_window helper as well. The title for a pick list becomes a lambda capturing this and the title by reference. That is fine because on_open runs inside pick_from_list while the caller's string is alive. The help category gets a name from a shared help header, help::OVERWRITE, instead of the local 44. UNREADABLE_DIRECTORY_MESSAGE no longer sits in this header, so I need to find where its users get it now.

Installing the reporting hooks now stores lambdas that capture this. The object can therefore die while the globals still point at it, so the destructor has to reset shell_reporting to a default ShellReporting and clear confirm_overwrite_window. It does this only when install_reporting was actually called, tracked by reporting_installed_. That way a second, never-installed instance does not wipe hooks that another instance set. The class must be non-copyable, because a copy would carry the same kit reference and a dangling installed flag. error_in_box keeps its rule of closing graphics before drawing the box, and report still goes through it.

Callers need to change. The settings forms, now choose_setting, take a ShellWindows& and call windows.pick_list. Every former user of read_line_window, shell_pick_list, message_box, leave/return_to_text_screen and shell_interaction() needs an instance passed in. Whatever created the shell now constructs ShellWindows on its kit and calls install_reporting. Other callers probably remain, and I still need to check them. The header has to include text_windows.h for TextKit and WindowLook, plus memory and string_view for the members.

Tests should pin down the behaviour on a fake kit. Clearing the status with empty text closes the window and forgets the handle. A status call after the window is gone reopens it with the " Status " title. pick_list maps PICK_CANCELLED to -1 and sets the title only when the string is non-empty. confirm_overwrite returns false on Escape and when the window cannot open. read_line hides the cursor again only if it had been hidden. Destroying an installed instance leaves the hooks empty, and destroying a non-installed one leaves them untouched.